The card converter tests spend a whole test, with its own converter and log, on a single check: a non-text EncodingIsoName must be rejected with E_INVALIDARG and logged. The memory conversion test already builds a converter and reads its log for the CardVersion warning. I want the charset-name check folded into that test, so one log is checked for every warning it should hold and the suite has fewer one-off converters to maintain.

Today WrongIsoNameKindIsLogged creates an "IsoKind" converter and calls ConvertText with a kTwoOne card, version 3.0, code page 65001 and Variant(2.0) as the charset name. It expects E_INVALIDARG and looks for "in CComCardConverter.ConvertMemory: EncodingIsoName must be BSTR or Missing" in that log. MemoryConversions already runs bad inputs through its "ConvertVersions" converter: passing 4.0 falls back to 3.0, and the test checks the log for "Invalid CardVersion, taking 3.0". Both tests exercise the same path, so a separate converter and log for one message adds little. I move the same call into MemoryConversions right after the 4.0 case, keep the E_INVALIDARG expectation, and widen the comment to say that a charset name must be text.

The log check then has to find two messages in one log. Chaining two Has calls on LogText would report poorly when one is missing. A helper that takes the converter and log names plus a list of expected lines is cleaner; I still need to check whether ExpectLogged exists or must be written next to LogText and Has. The order matters. The log read has to come after both bad calls, so both warnings are present when it is read. Reading it earlier, as the test does now, would miss the charset message. The test should pin down the E_INVALIDARG status and that both messages appear in the "ConvertVersions" log. The later conversions in the test, such as the code page 0 ANSI case, are unaffected.